Each prisoner's needs are kept as individually allocated objects behind a pointer slot array. That makes the thermometer's every-update count chase two lookups per prisoner and need hand-tuned prefetching. The needs should be stored inline, with slot numbering unchanged so saves still load.

Today m_needs.m_needs is a DArray<EntityNeed*>. Every reader, including this popup's AddNeeds, walks indices from 0 to Size(), skips any slot where ValidIndex fails, and dereferences the pointer. The thermometer reads every prisoner every update, so it has to prefetch the record, then the slot array, then each need's m_charge, each at its own distance ahead. The cause is the indirection. I am replacing it with an inline slot container that iterates only the valid slots and hands out EntityNeed references. Readers then become plain range-for loops, and Prefetch replaces the staged prefetching.

Saves write the slot count and refer to needs by slot, so Add, Remove, Put and Reset must fill, free and grow exactly as DArray does, and ids must keep matching slot indices. A test should run the same script against both containers and check that the slots agree. Other readers, such as the debug view, NeedsWindow, CountNeedStates and the tests, switch to the same loop.